The generated ultrasound reports say wrong things about blood flow and about organs that were not seen. If an organ is marked as not shown or not found, for example the gallbladder after a meal, the pancreas hidden by gas, the spleen, a kidney, the bladder, the prostate or both seminal vesicles, it is still counted under the blanket "上述脏器" blood-flow sentence. Sometimes it is also treated as having stated blood flow itself.

The 贲门癌 findings describe the tumour's own blood flow, yet the blanket no-flow sentence still follows them.

In the seminal impression, one side being not found hides the other side's disease.

The 胃 lesion and 肝 牛眼征 sentences also need their agreed wording.

A findings builder hands the description two things: its text, and reportsCdfi, which says whether the text makes its own blood-flow statement. The description uses reportsCdfi to decide the blanket blood-flow sentence, and it counts every ticked organ toward "上述脏器".

The whole-text replacements get this wrong in two ways. The simpler builders return {text, false, false}, so they claim no flow statement. Nothing, though, tells the description that the organ was never seen, so it still counts. The gallbladder is worse. It runs the whole slot table first and only then overwrites r.text with "餐后胆囊未显示，" or "胆囊未探及示，". The table's reportsCdfi survives, which is why "nl" currently reports true. For seminal vesicles, "ng" returns reportsCdfi true, apparently as a way to keep the blanket sentence from speaking for them.

I want a separate notShown field on FindingsResult rather than more overloading of reportsCdfi. Each not-shown or not-found early return should set it to true and reportsCdfi to false. Then the description can stop counting such an organ without lying about flow statements.

The gallbladder should return early, the way the pancreas and spleen already do, instead of overwriting text after the table has run. That removes the stale flag at its source.

Prostate currently goes through slotBuilder. I'll wrap runSlotTable in a lambda that sets notShown when 'i' (前列腺未显示) is marked. That keeps the table but tells the description there was nothing seen to count.

The stomach row "j" for 贲门癌 ends with "CDFI增厚管壁内见多条细条状彩色血流，". That is plainly a flow statement, so the row takes the reportsCdfi flag (the {}, {}, true tail). The existing test claims the opposite, so its expectation flips to true.

The general fix in runSlotTable helps here as well: reportsCdfi now also requires "CDFI" to remain in the final text. A later row that overwrote the clause no longer leaves a false claim. That lets uterusFindings drop its private version of the same check.

In seminalImpression, the old branches required !g and !n on both x and y together. Take the right side as not found (g) with both disease markers set. Then no branch fires and the left disease disappears.

I'll fold the not-found test into each side's own flag instead. x becomes "right marked and not g", and y becomes "left marked and not n". The branches then reduce to both, right only, and left only. Each side's disease is named under its own phrase whenever that side was found. The 'g' row that names the not-found conditions themselves is unchanged.

The wording changes are simple text updates. Row "i" should read "胃粘膜层见一向腔内隆起的中等回声团…". Row "x" should name the echo as "高/低回声团块".

Elsewhere, the description needs single() and kidneys() to set counted only when an organ was seen. For kidneys, one normal kidney or one found kidney is enough. The uterus unclear-view case should then lose its blanket sentence.

Tests should pin several things down:
- gallbladder "nl" gives reportsCdfi false;
- seminal "ng" gives reportsCdfi false and notShown true;
- "j" gives reportsCdfi true;
- a seminal impression with one side not found and both diseases marked still names the found side's disease;
- a report whose only organs were not shown carries no blanket sentence.